The device launcher runs the device program without telling its caller anything about what happens during the run, so nothing can be recorded or shown from it. It should report the run's events to a listener the caller supplies. Callers that do not care, such as tests, should be able to pass one that ignores everything, with launching behaviour otherwise unchanged.

Today `DeviceLauncher` takes only the application directory. It starts the program suspended, tells whether it is virtualized, resumes it and waits for the end, but it has nowhere to send notices about those steps. I want the caller to hand in an events sink at construction, held by reference, rather than having the launcher reach for a global journal. That keeps the launcher testable and lets each caller decide where events go, probably into the run journal, which is also moving to its own journal file type. Because the launcher keeps only a reference, the sink has to outlive it. In the suspended-start test I declare one no-op sink before both launcher scopes and share it between them.

Every construction site needs the new argument. This test only adapts to the new constructor, and it should still pin what it already pins: the first launch stays unvirtualized, the program ended without being resumed leaves no trace in the simulator log, and the resumed run completes. The related change to `DeviceRunFiles`, which now lists the exchange files under their host names, may affect the `LuxsendAccess` expectations here, so I still need to check those.